Nothing tests the up-sampler that the oversampling engine builds. Other tests check block sizes and control smoothing, but nothing checks the interpolating filter's own response. That filter is meant to be a linear-phase low-pass with five taps per phase and its edge at the host's Nyquist frequency. It should add a fixed delay of (5R − 1)/2 oversampled samples, keep the passband flat to within a fraction of a dB up to 5 kHz, and hold the images of the host band at least 20 dB down. I want a test that checks these properties at common host rates, so that a change to the design shows up at once.

The engine picks an oversampling factor R from the host rate on its first processed block. It then holds one PolyphaseResampler per channel. Nothing lets a test reach those resamplers, so the filter's design can drift without anything noticing. The engine class first needs a read-only accessor, getResampler(channel), that returns the resampler for channel & 1. With that in place, the test can copy it and run it on its own.

For each rate in 22050, 44100, 48000 and 96000, I build an engine and process one silent block of 64 so that it configures itself. Then I read R, copy resampler 0, and interpolate a 64-sample unit impulse into 64·R outputs. That gives the impulse response. Its DFT at any frequency, divided by R, is the response to a tone at that frequency. Dividing by R accounts for the zero-stuffing gain. I could instead feed sine waves and measure amplitudes, but that is slower and noisier. The impulse route gives exact phase, so the phase delay comes straight from the phase at 1 kHz. I check that delay against (5R − 1)/2 to within 0.01 samples, which pins down both linear phase and the tap count.

For magnitude, I check 100 Hz, 1 kHz and 5 kHz at 0 dB ± 0.3. The truncated sinc only droops about 0.1 dB by 5 kHz, so this leaves some margin. For each of those tones I also check the images at rate − hz and rate + hz, which must be below −20 dB. The lowest rate is 22050, where the images sit close to the band edge, so the loose 20 dB bound fits a five-tap-per-phase design. The test also needs std::complex, so I have to add that header.